When a form file can't be loaded, the error doesn't say which file. Empty files, text parse errors and damaged binary forms give bare messages, and the binary ones are even in English ("Invalid stream format"). Every such failure should name the file and be worded in German, so users can tell which file is broken.

Right now LoadFormText only names the file when reading it fails. After that it hands the bytes to LoadFormBytes, which knows nothing about the file. So an empty text gives "Die Formulardatei ist leer", and an LfmError gives just e.what(), for example "Zeile 2: …". I'll give LoadFormBytes an optional fileName that defaults to empty. That keeps callers that only have bytes working unchanged. When the name is present, the empty-file message becomes "Die Formulardatei <name> ist leer" and the parse error gets the "<name>, " prefix. LoadFormText passes its fileName along. Making the parameter mandatory would force a name on callers that have no file at all.

The binary path needs the same fix. kInvalidStreamFormat gets split into three German messages: empty file, missing resource header, and missing TPF0 signature. LoadBinaryFormAsText then wraps any StreamFormatError with the file name. The old test that expected "Invalid stream format" has to go. New tests should check the exact entries: empty and whitespace-only files, the unterminated string, the missing "object", and each binary case both directly and through LoadBinaryFormAsText.